Currency values in our text format do not match what the IDE produces. Today we write a currency as a decimal amount, so a count of -12345 comes out as "-1.2345c". The IDE writes the raw count of 1/10000 units, "-12345c", and divides by 10000 when it reads the text back. Text we emit is therefore read by the IDE as 10000 times too small, and IDE text read by us is 10000 times too large. Currency text should be written and read as the raw count, so that values round-trip with the IDE, including extreme values such as INT64_MIN.

At present AppendCurrency splits the count into a whole part (absolute value / 10000) and up to four fractional digits. It emits a '-' sign separately and trims trailing zeros. On the reading side, the 'c' suffix case multiplies the parsed long double by 10000 before range-checking and rounding with llroundl. ExactCurrency reparses the decimal text digit by digit. It does this so that values beyond a long double's precision come out exact, and it gives up (returns the fallback) on exponents, more than four fractional digits or more than 15 whole digits. The whole scheme assumes the text holds the money amount. The IDE's convention is the count itself, so both directions are off by a factor of 10000.

The fix is to treat the text as the integer count. AppendCurrency becomes a plain std::to_chars of the int64. That handles the sign and INT64_MIN without the unsigned-negation trick. In the parser I drop the multiply: scaled is just x. The existing range check against ±2^63 and the llroundl rounding stay as they are. I could have kept the decimal parser and just shifted the digit count, but the count is an integer, and std::from_chars into int64_t gives an exact parse for free. So ExactCurrency becomes a from_chars call. It uses the result only when the whole text is consumed without error, and otherwise returns the fallback computed from the long double. Text the IDE might write with a fractional part or exponent then still goes through the rounded long-double path.

Edge cases: INT64_MIN must print as its full digit string and parse back exactly. A long double would lose digits for counts near 2^63 on platforms where long double is plain double, which is why the exact integer path matters. Text like "1.5c" now means a count of 2 after rounding, not 15000. That is intended, but worth noting for anyone who wrote such text by hand.

The suffixed-types test expectation changes from "-1.2345c" to "-12345c", and the round-trip loop over single, date and currency must still pass with INT64_MIN. A test should pin down the exact string for a negative count and the exact round trip at INT64_MIN. Any other tests or fixtures holding decimal currency text probably need a look too.